When the saved serial port cannot be used at start-up, the main window opens with an empty board list and gives no reason. This happens when the port is no longer present or when it fails to open. The user cannot tell whether there are simply no boards or whether the port is the problem. A message box that appears before the window is even on screen would be just as confusing. I want the reason to stay visible under the board list, in plain words that say what to do next, until a port actually opens. I also want the same reason shown there after a port chosen from the menu fails to open.

Right now FormCreate reads ComPort from the configuration. If it is a number, it looks through m_entradasPuerto and triggers the matching port entry. If no entry matches, nothing happens at all, so the tree stays empty and the user gets no hint. When COMClick fails to open a port, it calls avisaFalloApertura() with no argument. That gives a message box and nothing lasting. Once the box is closed, the user is left looking at an empty list.

I'll add a word-wrapped label, L_MotivoPuerto, in red. It goes under m_Arbol in the same column and starts hidden. A helper, muestraMotivoPuerto(linea1, linea2), fills it, and passing empty strings hides it again. COMClick calls it with empty strings as soon as the port is open, so a stale reason disappears. For an absent saved port, FormCreate shows "The saved port COMn is not present." with the replug hint. It takes both lines from the text lookup with English fallbacks and does not raise a message box. A label is better than reusing the message box because the box has to be dismissed, and at start-up the window isn't even shown yet.

When the saved port is present but fails to open, the failure goes through COMClick and avisaFalloApertura. That path needs to know it is running at start-up. I'll set a member flag, m_abriendoAlArrancar, with a QScopedValueRollback around entrada->trigger(). That way the flag resets even if something throws, and the helper can skip the message box while the window isn't shown yet. The plan is that a diagnosed failure still gets its box. avisaFalloApertura now takes the port's name (entrada->text()) so it can write "COMn cannot be opened (reason)." even when no device was diagnosed. Its body and the declaration in the header change to match. I still need to check inside that function how the start-up flag and the diagnosis interact.

The tests should cover three things. After a failed open from the menu, the label is visible and reads linea1, a newline, then linea2, including the Other and None failure kinds. At start-up with ComPort=5 absent there is no message box, nothing is checked, and the label carries the absent text. At start-up with ComPort=1 failing with "Invalid argument" the label shows the open-failure text. After that, opening a port should hide the label.